Importing from the older products' Access files (the Ostrika and Pendra 3 import forms on the settings page) is not robust against damaged files. A file whose own catalog is corrupted can make the Access library read through a wild pointer and take the whole program down, so the user loses the window and any unsaved work. Such a file should be treated like any other unreadable source. The user should get the usual error saying the source data file cannot be read, the start button should stay available, the log should stay empty, and nothing should be written to the database.

Today both import forms, frmAktar_Ostrika and frmAktarPendra3, read the old product's Access file through libmdb in the same process. Their existing tests cover a missing file, a file that lacks the product's tables (reported as the ChKart table being absent), a refused movement, and the log growing row by row. All of that assumes libmdb comes back with an answer. If the file's catalog is crafted or damaged so that libmdb follows a bad pointer, the process crashes. No message can be shown after that, and the program's own state is gone with it.

The fix the rest of the work moves toward is to read these files in a separate reader process. The platform tablesource layer gets a process-backed source, ProcessTableSource, and the Excel reader goes through it as well. A crash then ends only the child. The parent sees a reader that died and reports the file as unreadable. I prefer this to hardening libmdb or validating pages before handing them over. I cannot foresee every bad offset, and the same wild-read problem exists in FreeXL for workbooks, so one isolation mechanism covers both libraries.

For the forms test this means the fixture has to point the table-source layer at the reader program the build produces. I do that in SetUp with setReaderProgramForTests(testenv::readerProgram()). TearDown has to clear it again with an empty QString and then call FormsFixture::TearDown, so later tests in the same binary do not inherit the setting. The Excel and sheet-reader tests do the same job with a global gtest environment. Here I keep it in the fixture because only this test class needs it.

The new test needs a file that reliably crashes libmdb. In the reader-process tests I corrupt byte 55 of the DateTest table's definition page, page 18 of 4 KiB, which names the row of its usage map. For the forms I target the table of the file's own catalog instead, since the forms open tables by name and touch the catalog first. That is page 2, so the byte is at offset 2*4096+55, set to 0xFF. I copy the DateTestDatabase.mdb fixture to the name the forms expect, Kasa.data in the program directory, and patch it there.

The test must pin down five things, the first four for each form under its SCOPED_TRACE:
- exactly one message, "Kaynak veri dosyası okunamadı (Access veri dosyası değil ya da bozuk):\r" followed by the path;
- the first dialog record is an Error;
- btnAktarimBaslat is enabled again afterwards;
- mmBilgi still holds only "Aktarım Bilgisi", so the log shows nothing started;
- the row counts of KASABANKATANIM, CHKART and CARIHAREKET, taken before the run, are unchanged afterwards.

I also check that the test binary itself survives, because it would not if the read still happened in-process. I clear the dialog records before each form so each form's message is checked on its own.

Edge cases: a reader that exits abnormally must map to the same "okunamadı" message, not to a generic process error. Whether the form's message path already produces that wording for a reader failure still needs a look in the form code. The header comment of the test file also has to mention the new case.